When the window is larger than the screens, for example with a very big picture shown at full size, every paint still converts and copies the whole raster into the window's surface. That includes the parts no screen shows, so repaints after a render are slow. The copy should write only the part of the window that a paint is allowed to change, while a picture taken of the whole window still gets all of it. Separately, allocating a large image store touches every byte once before the picture is loaded and then again when it is loaded. It should touch them once.

Today `BitBlt` clips its block in 64 bits against the whole target surface and the source: the offsets are bounded by `-x` and `dst.width - x` on one side and by `-sx` and `src.width - sx` on the other. `StretchBlt` does the same, keeping the target columns and rows inside 0 to `dst.width` and 0 to `dst.height`. A device context can only say "here are my pixels". So when the window's surface is the full window, each blit converts every row of it, including rows that lie off every screen. The window code is about to work out which device rectangle a paint may change and hand that to its canvas. The blits have to respect it, or that work does nothing.

I want the context itself to report the rectangle blits may change, as a virtual on `DeviceContext`. By default it is the whole of `Pixels()`, so memory contexts and every existing caller behave exactly as before. A window canvas overrides it. I prefer this to having `FormPaint` shrink its own coordinates. Clipping inside the blit keeps the mapping from target to source unchanged, and that matters most for `StretchBlt`. Its column table is still built from `dx`, `dw`, `ox` and `ow`, so a clipped paint picks the same source pixel for each target pixel as a full one, mirrors included. Neighbouring partial paints therefore meet without seams.

I do not want to trust the reported box blindly. A window's box comes from rounding a logical rectangle out to device pixels and could reach past the surface. So this file clamps each edge into 0 to width or height before using it, in a small helper that both blits call. Clamping does not reorder the edges. If the box ends up empty or inverted, the existing `left >= right || top >= bottom` test returns false, and the `x0 >= x1 || y0 >= y1` test does the same in `StretchBlt`. I keep the arithmetic in `long long`, with the box's `int` edges widened before `x` is subtracted, so extreme arguments still cannot overflow. The source side stays clipped against the source's full size, as now.

For the store, `PixelStore::Create` uses `new (std::nothrow) std::uint8_t[bytes]()`. The value-initialisation writes every byte, and then the loader writes them all again. `std::calloc(bytes, 1)` gives zeroed memory too. For a large block the allocator probably hands out fresh pages that are already zero, so nothing is written until the picture is. That memory must go back through `free`, not `delete[]`. The header therefore needs a deleter type and a `unique_ptr` alias for the bytes, and the constructor and member change to it. I define the deleter's call operator in this file so that `<cstdlib>` stays here, and `<new>` is no longer needed. The allocation-failure hook still runs first, and a null result still returns `nullptr`.

The header comments for both blits should change from "clipped to both surfaces" to say they clip to the source and to the target's box. The window canvas must store and return its box. A null `QRect` should mean the whole surface.

Tests should pin several things. A `BitBlt` into a context whose box is a sub-rectangle changes pixels only inside it. It returns false for a block that lies inside the surface but outside the box. A box reaching past the surface is clamped rather than written past. A `StretchBlt` through a box, including a mirrored one, gives pixels inside the box identical to those of an unclipped stretch. A context that does not override the box behaves as before. `PixelStore::Create` gives zeroed bytes and still returns null when the failure hook refuses.